The kernel MDB cache now holds its entries directly rather than behind a pointer, and probably no longer keeps entries or router ports in key order. The real-kernel and sim-kernel tests need to build against that and compare keys and rports in a stable order.

Right now the real-kernel bridge expansion test walks `*cache.mdb_entries`, dereferencing it as a pointer, and pushes keys in whatever order that container yields. It then compares them joined against a fixed, already sorted string of three `-1.` keys. That only holds because iteration happens to be ordered. With `mdb_entries` held directly in the cache, probably in a hashed container, both the dereference and the ordering assumption break.

I could compare against a set, but sorting the collected keys with `std::sort` (hence `<algorithm>`) keeps the existing readable expected string unchanged. The sim-kernel helper `mdb_text` gets the same treatment: it copies rports and entries into `std::map`s before printing, so the golden text stays sorted by vid and key. The test should still check that exactly those three IPv4 group keys are present and that IPv6 ones are skipped, regardless of order.